In the data model tests, the IMU packet definition is written out in full twice. It appears once in the three-GPS fixture builder and again in the test that checks an update keeps unchanged layers and replaces changed ones. The two copies must stay identical, because that test depends on the IMU layer being unchanged between the two files. If someone edits one copy and not the other, the test starts failing, or stops testing what it claims to. I want the IMU definition stated once, so both places share it and cannot drift apart.

Right now the test file builds packet files with CPacketFileBuilder. ThreeGps() adds the IMU definition for packet type 0, version 2, with these fields: Date, FrameCounter, three Fog fields, two Acc fields and Temperature. Their types, units and kinds vary; Fog 3 is of kind 9 and Temperature of kind 11. UpdateKeepsUnchangedLayersAndReplacesChangedOnes builds a second builder, "changed", and repeats that exact literal before giving different definitions for types 3 and 5.

That repetition is not incidental. The update test is built so the IMU channel and its definition match the original, while the GPS channels and their definitions differ. It can only show that an unchanged layer is kept if the IMU definition really is byte-for-byte the same in both builders. With two copies, nothing enforces that. A later tweak to one field list, such as changing a unit string or a kind, could make the IMU layer count as changed. The test would then fail for a confusing reason, or its assertions would be loosened to match.

The simplest fix is a free helper in the same anonymous-namespace area as MeasureNames and ThreeGps. It takes a CPacketFileBuilder by reference and adds the definition to it. I prefer this to building the "changed" file from a copy of ThreeGps() and then altering it. The update test deliberately renumbers GPS_1 to channel 7 and changes GPS_2's type to 5, so starting from the fixture would mean undoing parts of it, which is harder to read. Returning a definition object is another option, but it depends on the builder's API, which I would rather not assume. A function that just calls AddDefinition(0, 2, …) on the builder it is given keeps both call sites one line long. A short comment will note what the field mix covers: increments of kind 0 from older files, one of kind 9, and fields of other types.

The literal has to move unchanged, including the "deg \xB0" "C" unit, which is split into two adjacent string literals so the hex escape does not swallow the following C. The helper must also be defined before ThreeGps so both users can see it. The AddChannel calls stay where they are in each builder; only the definition is shared.

No new test is needed, since this is a behaviour-neutral refactor. The existing tests, especially the update test, should pass as before. That confirms the IMU layer is still seen as unchanged and the GPS layers as replaced.